Saving remotes only reports success or failure. WriteList gives a bool, and SaveReplacing folds everything into SaveRemotes' 0 or -1. When a save fails, nobody can tell which call failed or why. Saves should report the failing call and its errno, while SaveRemotes keeps returning exactly what it returns today.

Right now the Writer in the save code keeps a single failed_ flag, and Finish returns a bool. SaveInPlace returns 0 when fopen fails and -1 when writing or closing fails. ClaimSaveName hands errno back through an int out-parameter. All of this throws away the call and the error, so a failing save cannot be logged usefully. I want to carry the project's Result type through the whole save path. Writer keeps the first fwrite failure. Finish reports fflush separately and reports a late ferror as "fwrite" with EIO. ClaimSaveName returns a Result and hands the descriptor out by reference; the EEXIST checks then read Result::error instead of errno.

SaveRemotes has to keep its old contract. I'll map the Result back to an int in one place. Failures of "open", "fopen" and "fdopen" mean nothing was written, so they return 0; everything else returns -1. The header comment has to state that rule, because the mapping matches on call names. Tests should check that an unopenable path still gives 0, and that a failed write or close gives -1 with the right call recorded.